Page Up, Page Down and groove clicks on a trackbar always move a fifth of the range. The slider's page size is fixed, and a setting page cannot give a slider its own page move. The Qt display should honour a page size set on the slider, falling back to a fifth of the range when none is set.

Today TrackbarSlider::PageSize() always computes a fifth of maximum() minus minimum(), with at least 1. Sync() calls setPageStep(PageSize()) only for WindowChange::Range, so the widget never learns a page size the framework side holds. The window state gains a pageSize field, and CSliderCtrl::SetPageSize stores it and notifies WindowChange::Range. So the natural place to pick it up is that same Range branch. I store it in a member m_pageSize before setPageStep runs.

PageSize() then returns m_pageSize when it is positive, and the old fifth-of-range rule otherwise. A value of 0, or anything negative, keeps the default, which matches GetPageSize on the control side. The header comments need to say the page is the slider's page size, and the widget needs the new member, defaulting to 0. A test should set a page size, press Page Down, and check the thumb moves by exactly that amount. It should also check that an unset page still moves a fifth of the range.